When a file action such as --delete, --trash, --move-to or --zip runs from the command line on a terminal, the progress line says nothing about the action. On a large batch the user cannot tell how far it has got. The terminal should show which action is running, which file it has reached out of how many, and the time taken, until the run moves on.

Today the terminal view in the header has only one kind of progress line, built in ShowProgress from a search's folder and count, or from a stage and wait text. Its ProcessMessages is an inline call to FQueue.Drain(). During RunFileAction nothing tells the view that an action has started, and nothing tells it how many files there are or which one is under way. The prompts object is the one place that is asked before each file, through StopRequested, so I'll let the terminal prompts hold a view reference and report each file begun when no Ctrl-C is pending. RunAction calls a new StartActionProgress with the operation's running word ("Deleting", "Moving") and the count of plan steps. The view keeps a running flag, the file total, the files begun and a start time. ProcessMessages moves out of line so it can draw the action line, built by a shared DrawProgressLine, while the action is set. The next wait text ends the action mode.

A test should run a --delete on a terminal and find "\r\033[KDeleting file 1 of 4... " in the error stream. The "1" pins down that the first file is counted before it is drawn, not left at zero.